A clang-tidy run flags the chunk table allocation in prepareImage under bugprone-sizeof-expression. The size is correct, because the table holds pointers to chunk records. The warning should go away so the lint run stays clean, and the intent should be clear to readers.

prepareImage sizes image.chunks as chunks times sizeof(ImageChunk*) and casts the result to ImageChunk**. clang-tidy's bugprone-sizeof-expression check flags sizeof applied to a pointer type inside an allocation size, because the usual mistake there is writing sizeof(T*) when sizeof(T) was meant. Here the table really is an array of ImageChunk pointers, one per chunk, so the expression is correct and the warning is a false positive. I don't want to change the arithmetic. Writing sizeof(*image.chunks) would be an alternative, but it still reads as a pointer size and might be flagged too.

So I keep the size as it is, add a short comment saying the table holds pointers to the chunk records and not the records themselves, and put a NOLINT for that one check on the allocate line. That means splitting the call across two lines so the suppression sits on the flagged line. Behaviour is unchanged, including the nullptr branch that resets pageCount. No test is needed beyond the lint run coming back clean.